In the polynomial and curve-discussion windows, a new function whose points lie far from the previous view still appears in the old view once the chart has been shown, so the curve can be out of sight. A new result should be framed as the first view frames it, including in a printout made from the results page. A view the user zoomed or panned should be kept.

Today ChartPage::visit calls initChart only when neuzeichnen_ is set or the page's options ask for FreshEveryVisit. In every other case it calls drawChart, which keeps whatever axis ranges the chart already has. So once the chart has been visited, fresh results are drawn into the old view. I don't want FreshEveryVisit here, because that would throw away a view the user zoomed or panned every time they return to the page.

My plan is a new visit mode, FreshForNewResults. In initChart I record the results stamp from window_ and the shown X(1)/Y(1) ranges. On a later visit I rebuild only if the stamp has changed and the shown ranges still equal the recorded ones. If the ranges differ, the user moved the view, and it stays.

The discussion and kudis chart options then select this mode. How resultsStamp() advances on each computation probably still needs checking.

The tests should pin down several cases. A polynomial near 1000 is framed around 995…1005, both on the chart page and when printed from the results page. A zoomed or panned view keeps all four bounds. A rational function's points near 1000 come into view. The kudis first picture frames the new term even after the chart showed the old one.